Each native class states its Java superclass twice: once in the C++ base it calls in `construct()`, and again as a hand-typed `.superName` string at registration. The two can drift apart, and in `DataOutputStream` they already have. The superclass should be stated once, so the registration and the constructor chain always agree.

Right now `ByteArrayOutputStream::construct(jint)` calls `OutputStream::construct()` by name. Its `VM_REGISTER_CLASS` entry separately passes `.superName = "java.io.OutputStream"`. Nothing checks that these match. `DataOutputStream` shows the risk: it registers as an `OutputStream` subclass but calls `java::lang::Object::construct()`, so it skips `OutputStream`'s constructor.

I want each constructor to call `Super::construct()`. `Super` is probably an alias for the real C++ base, so the call follows the actual hierarchy. I also want to drop `.superName` and let registration take the superclass from that same type. I prefer this to auditing every string by hand, because the mismatch can no longer come back. This needs a check that the macro really derives the name from the base type. Every other registered class also has to move over, including exception types like `EOFException` and the `Error` overloads that take a message. A test should confirm that each class reports the correct superclass at runtime, and that building a `DataOutputStream` now runs `OutputStream`'s initialisation.